After reading the EEPROM, the flash/EEPROM window widens to fit the grid and its values. When the window sits near the screen edge, part of it is pushed off-screen, so bytes and buttons cannot be reached. A window that grows should stay fully in sight on its screen.

Today frmFlashEE1 gives its grid a fixed minimum width of 760 pixels. After a read, the contents can make the dialog wider than before. Nothing pulls the window back, so a dialog opened near the right or bottom edge ends up partly off the screen. I want a small helper in the screen-fit code. It activates the window's layout so the frame reflects the new contents. Then it clamps the frame geometry into the screen's availableGeometry. It clamps the right edge first and the left edge second, so an oversized window keeps its left side visible. It should do nothing for a hidden window or one with no screen. The dialog calls it from resizeEvent, but only when the width grew, so a user shrinking the window is left alone.

While I'm there, I'll narrow the page and byte columns and compute the grid's minimum width from its columns, the scrollbar and the frame. That replaces the fixed 760 and keeps all four bytes visible. The tests should do two things. One places a shown dialog past the bottom-right corner and at the top-left, and checks that its frame ends up inside the available area. The other checks that the grid's minimum width covers the sum of its column widths.